The trailing comments in this header are not aligned the way the project's formatter would lay them out. Some comment columns were padded by hand to a fixed column. Others sit at a different spacing from their neighbours. Running the formatter over the file rewrites these lines, so every unrelated edit picks up whitespace noise. The wanted outcome is that the header matches the formatter's output exactly, with no change in meaning or behaviour. That way later edits show only real changes and a format check passes.

The SimulationSummary struct and the private members of the simulator class carry trailing comments at hand-picked columns. In SimulationSummary, `lines`, `moves`, `travelLengthMm` through `dynamicPower` and `warningCount` are padded out to one column, and `warnings` sits two spaces after its semicolon. In the private section, the `position_`, `offset_`, `relative_` and `inches_` comments are pushed far right. `feedMmPerMin_`, `power_` and `coolant_` share that same far column even though blank-comment lines like `motion_` and `laser_` break the run. The formatter aligns consecutive trailing comments per block, two spaces past the longest declaration. It also treats a line without a comment as a break, so these hand-set columns drift from what it produces.

I could hand-edit the columns to some new convention. The sensible fix is to let the formatter decide, since other headers and sources are being reformatted to the same rules. In SimulationSummary, `lines` and `moves` become their own short group. The block from `travelLengthMm` down to `warningCount` aligns to the `warnings` declaration. In the private section, the four position and mode fields align together, `feedMmPerMin_` and `power_` align as a pair, and `coolant_` stands alone with two spaces. Nothing but whitespace inside comments' leading padding moves: member types, names, initial values like `coolant_ = 9`, and the `kMaxWarnings` constant stay as they are.

Because only whitespace changes, there is no behaviour to test. The check worth keeping is that the format check reports nothing for this file afterwards and that the build output is unchanged.